The transfer/impedance benchmark file sets up its own instrument from scratch. It creates a temp config directory, two Qt image canvases, the simulated driver, the device under test, FormCreate/FormActivate and a runner. It also holds its own allocation-counting loop around processingCycle and its own main that starts an offscreen QGuiApplication. Other benchmarks probably copy the same code. The benchmark should instead use one shared setup and one shared timing-and-allocation loop. It should still measure the same thing, and it should stay easy to keep in step when the instrument's startup sequence changes.

Today runCycles builds the whole bench inline. It makes a temp directory named miral_transfer_bench and two QImageCanvas objects (1134×800 for the screen buffer, 567×400 for PaintBox1). It configures an Instrument (config dir, setRequireShowing(false), device under test, the "sim" driver in Simulated time) and activates the form. Then it starts a Runner. A local set() wraps operateSet and throws on error. After the warm-up runs, it loops over state, reads the global allocations counter around each in.processingCycle(), and reports items processed plus an allocs_per_cycle counter. Finally it removes the directory. The file also has its own main: it forces QT_QPA_PLATFORM=offscreen when that is unset, builds a QGuiApplication, and drives Google Benchmark.

None of this is specific to transfer or impedance. The tests already moved the same kind of fixture into a shared CycleBench with a name tag and power(driver, dut). The benchmark side should get the same treatment. I'll use a BenchInstrument built from a name and a DUT string. It exposes in, runner and set(name, value), and timeCycles(state) for the measured loop. RunBenchmarks(argc, argv) replaces main.

I'm not reusing the test-side CycleBench directly for a few reasons. It reports failures through gtest assertions, takes its directory name from the current gtest test info, and uses RecordingCanvas. The benchmark wants exceptions on failure, real QImageCanvas painting so draw cost counts, and the counting operator new. A separate benchmark helper keeps gtest out of the benchmark binary.

The view-specific steps stay in runCycles. These are ComboBox3 set to the divider, "trasf" or "zeta" set to "1", the 0.05 s run, "rlcmode" for the RLC meter, the longer settle, and the FftSize check against 65536 / divider. What moves is the setup, cleanup and measurement. The helper's set should take a std::string, so std::to_string(divider) goes in without .c_str(). Errors must still throw, so a failed set aborts the benchmark instead of timing a wrong configuration. The temp directory now needs to be removed in the destructor rather than at the end of runCycles, which also cleans up if an exception is thrown midway. I need to check that the directory name derived from "transfer" doesn't collide with another benchmark using the same tag at the same time. Any other stage benchmarks in this file that build their own Instrument need a look, and probably the same conversion.

timeCycles must keep exactly the current contract. That means SetItemsProcessed(cycles) and allocs_per_cycle computed as allocated divided by cycles, with only processingCycle inside the counted window, so the header comment promising zero allocations per cycle still holds. RunBenchmarks must keep the offscreen default, which applies only when QT_QPA_PLATFORM is empty, and the unrecognized-argument exit code of 1. QImageCanvas still needs that QGuiApplication alive before any bench is built.

The includes shrink to match: no QGuiApplication, atomic, new, counting_new.h or core headers here; bench_instrument.h pulls in what it needs. The build has to compile the helper into each benchmark target and link the counting new only once.

To check it, I'll run the benchmark and confirm that allocs_per_cycle stays 0 for all three views at both dividers, that the FFT size guard still passes, and that no miral temp directory is left behind after the run.